In the label drawing dialogs, the keyboard cannot reach the pen-style and brush-style button rows, and in the rectangle dialog it cannot reach the ellipse toggle either. Tab skips these and goes from the colour buttons straight to the coordinate fields. Keyboard users should be able to Tab into each style row once, landing on the style that is currently down, and then go on through the dialog in reading order. The rectangle dialog's ellipse button should come last, after the corner fields.

Today the tab order the test expects for the fill, freehand, rectangle and line dialogs begins with PenColorButton and LabelPenWidthScroll where a pen applies, then BrushColorButton, then the coordinate edits. The SolidPen/ClearBrush/SolidBrush style rows and EllipseButton never get focus. The text dialog's order does not touch these rows and stays as it is. My guess is that the style buttons are set up as non-focusable, or are left out of the focus chain altogether, which is why Tab passes over them.

I want each row of exclusive style buttons to behave like a radio group: a single tab stop, entered at the checked button, with the arrow keys moving within the row. That matches the rule the options dialog test states, where Tab enters a radio group once at its checked button. Giving every style button its own tab stop would make the dialogs tedious to walk through. In the expected orders the pen row's stop is SolidPen, which is probably the default pen. The brush row's stop is SolidBrush in the fill dialog and ClearBrush in the others, so the stop has to follow whichever button is checked and not simply the first in the row. EllipseButton goes after EBottomRightY so the order reads top to bottom.

The test should check the complete tab order of each dialog. Each style row should appear exactly once, at its checked button: pen row first, then pen colour and width, then the brush row, then brush colour, then the coordinates, with EllipseButton closing the rectangle dialog. The text dialog's expected order should stay as it is.